The fuzz target still calls the end-marker check, the zero-run check and the image-size reader by path, but those checks now take an open file or bytes held in memory. Update the target so it builds again. It should also catch any case where the end-marker check or the decoder check gives one answer when reading from a file and another when reading bytes already in memory.

Right now the fuzzer writes the input to a temporary path and passes that path to JEndHedarCheck, JpegNullCheck and GetJpegImageSize. Those signatures have moved. JEndHedarCheck and JpegErrCheck each have two overloads now, one taking an fs::ReadOnlyFile and one taking a span of bytes. JpegNullCheck takes a span. GetJpegImageSize takes a ReadOnlyFile. NgVerdict chooses between the overloads: it uses the span form when it already holds the whole file, and the file form when no check needs the whole file, the file is empty or too large, memory is short or the read fails. So a file and an identical span must always produce the same verdict. The fuzzer should enforce that instead of only calling each path.

I open one ReadOnlyFile on the temp path and wrap the fuzz input itself in a span called whole. Since those bytes were just written to that file, the two sources hold the same content. Then I call std::abort if the file and span results differ, for both JEndHedarCheck and JpegErrCheck. JpegNullCheck takes the span, and GetJpegImageSize takes the file. Empty inputs are covered as well: on the span path the zero-run check returns 0 for empty data. The header comment needs updating to describe the new agreement checks, and I need to include cstdlib and span.